When JACK is the chosen driver, the audio preferences page checks every few timer ticks whether the JACK server is there. It asks the main window, which tries to reach the server, and that can take a while. While it waits, the GUI thread is blocked and the whole window freezes. The check should run without stalling the interface. Its result should still be handled on the GUI thread, as it is today.

Right now `OnTimerJackCheck` counts ticks up to `m_processThreshold` and then calls `m_processCheck("jackd")` synchronously. In the main window that check is `JackServerAnswers()`, which runs the test probe or `VTXJackServerAnswers` on the server name. Opening a JACK client can be slow, so the timer slot blocks the GUI. I'll turn `ProcessCheck` into a callback form that takes the name plus an answer function, called on the GUI thread either at once or later. The default lambda just answers `IsProcessRunning` immediately. The main window runs the probe on its own single-thread `QThreadPool` through `QtConcurrent::run` and delivers the result via a `QFutureWatcher`'s `finished` signal on the GUI thread. A dedicated pool with one thread keeps a hanging probe from eating the global pool.

A slow answer creates edge cases. I must not stack up lookups, so I'll add a pending flag and skip new checks while one is out. The dialog may be destroyed before the answer arrives, so the callback holds a `QPointer` to it. The state may also change while waiting, so `OnProcessChecked` first clears the flag and then ignores the result if `m_driverRunning` has become true or JACK is no longer in use. The page test fixture needs a way to hold answers back. A main-window test should pin down that the probe runs off the GUI thread, that nothing is emitted while it hangs, and that exactly one `SomethingWithJack(false, 0)` arrives on the GUI thread after release.